The idle-RSS soak tool repeats the same setup that the other console soak and bench tools each carry. That setup is a temporary folder, a virtual X display, a staged console copy, the Link=sim and cool-time settings, the save-file name, and the start with its failure message. It then prints PASS/FAIL by hand. Each copy can drift, and a fix in one tool does not reach the others. The idle-RSS tool should use the same shared console preparation and verdict reporting as its siblings. Its behaviour should stay the same: exit 2 on setup failure, and otherwise pass or fail on the same memory-growth condition.

Today main builds a QTemporaryDir, starts an soak::XDisplay and makes an soak::StagedConsole into the temp path. It sets ZyrPan2 Link=sim, CoolTimeAtStart=0 and a ZYR_PAN_WEQ SaveFileName of idle.bmp, then starts the console with a tmp subfolder. Any failure prints "FAIL: why" and returns 2. At the end it computes booPass from booUp, lAtMinute > 0 and lGrowth < kGrowthLimitKb. It prints PASS or FAIL and returns 0 or 1. The other soak tools are moving to a soak::Console that owns the display and the run folder. In those tools, a failed booPrepare(stage) makes the tool return 2, and Link=sim no longer appears at the call site, so the console probably sets it itself. This tool should follow.

I replace the setup with soak::Console plus booPrepare, then a single booStartIdle call that carries the idle-specific configuration: cool time off, save name, and start. That keeps the idle settings in one place rather than spread over vSet calls here. Once this tool uses the shared console, it no longer needs its includes of QTemporaryDir and soak_proc.h. I keep the start-failure printf and exit code 2. I assume booPrepare prints its own reason, because it returns no message; I should check that. The final verdict goes through soak::iVerdict. I need to confirm it prints PASS/FAIL and maps to 0/1 as the old code did.

A check should confirm that the printed summary line is unchanged, that setup failure still exits 2, and that booStartIdle really configures Link=sim and CoolTimeAtStart=0. Without those settings the sampled RSS would mean something else.